Importing some sound files goes wrong before anything warns. An AIFF that declares a sample rate of 0, or below 1 Hz, loads as a sound lasting hours. A very short file imported at a much lower rate shrinks to no samples. A long file can overrun what the slots may hold, or the memory the program can get, and this only shows up partway through reading. Loops of a kind the program does not know are silently dropped, and so are loops beyond those libsndfile reports. Each of these should give a clear error before decoding starts, and the file's loops should be reported fully.

Today `decodeSoundFile` opens the file with libsndfile and checks only that it declares at least one channel and a sample rate of at least 1. It then fills a `Sound8` and reads the loops through `instrumentLoops`. For an AIFF, that function opens a `QFile` by name and reads the sustain loop. For anything else, it asks libsndfile for the instrument record, clamps `loop_count` to the size of its loops array, and skips through `continue` every loop whose mode is not one of the known cases. The comment there says the skipped ones are "no loop, or a maker's own kind". So a file with more loops than libsndfile's array holds, or with a vendor loop mode, looks as though it has fewer loops, and nothing later can say so.

The rate problem comes from libsndfile itself. It reads an AIFF rate of 0, or anything under 1 Hz, as 1 Hz, so the existing `info.samplerate < 1` test never fires. I have to read the rate from the AIFF header myself and reject it. The comparison should be written as `!(*rate >= 1.0)` so that a NaN fails too. The message gives the declared value, formatted with `to_chars`. The length problems can all be judged from the header. Once `sound.sampleRate` is known, `resampledLength(info.frames, info.samplerate, rate)` says how many samples will result. If it is below 1 while the file has frames, I raise a Sound error. That error suggests the lowest rate that keeps a sample, or says to import at the file's own rate when that lowest rate is above `kHighestTargetRate`. If the result is above `options.mostSamples`, I raise a Bounds error. Otherwise `requireMemoryFor` is asked for the room first. All of this runs before a single sample is read, which is the point: failing midway is what the user sees now. An empty file stays allowed, because the too-short test requires `info.frames > 0`.

For the loops, I rework the function so it writes into the `Sound8` directly. It keeps every loop, giving unknown modes a new `FileLoopMode::Other`, and also records `declaredLoops`. For a WAV, that is the larger of libsndfile's clamped count and the count a new smpl-chunk reader finds. For an AIFF, it is the number of loops found. I prefer this to trying to pull more loops out of libsndfile, since its record has a fixed size. A loop that is truly "none" was also caught by the old `default`; whether the switch handles that case elsewhere still needs a look, so such loops do not turn into `Other`.

Both our own chunk readers need the file open by its bytes. I add a helper that opens it with `O_NONBLOCK | O_CLOEXEC` and hands the descriptor to `QFile`. That is probably so an odd file, such as a pipe, cannot hang the read. The helper closes the descriptor itself if `QFile` refuses it. Path encoding moves from `QFile::encodeName` to `systemPath`, both here and for `sf_open`, in line with the other file code that now uses it.

Other pieces must exist or change with this. `Sound8` needs `declaredLoops`, and `FileLoopMode` needs `Other`. The reader needs `readWavLoopCount` and `readAiffSampleRate`, and `DecodeOptions` needs `mostSamples`. The resampling code needs `lowestRateKeepingASample`, and `MemoryRoom` needs `requireMemoryFor`. Whatever plays or edits loops must cope with `Other`, which should probably be shown rather than played. The resample path in editing gets matching early checks, so a slot cannot be shrunk to nothing there either.

Tests should cover these cases. An AIFF whose header rate is 0 is refused with the rate in the message. A WAV whose smpl chunk declares more loops than libsndfile returns reports the larger `declaredLoops`. A loop with a vendor mode is kept as `Other`. A short file imported at a low target rate raises the Sound error naming the lowest rate that keeps a sample. A file whose length exceeds `mostSamples` raises Bounds, and the resampled-count clause is left out when the rate is unchanged. A zero-frame file still loads.